One user who writes files nonstop can have the real-time scanner's workers spend most of their CPU on her files. The workers run at the service's own priority, so that work competes with every other user's processes and slows them down. Each user's scans should take only a bounded share of worker CPU each second at normal priority. Anything beyond that share should run only on otherwise idle CPU. Every file must still be scanned. Separately, a file that is already queued again, or was written during its scan, should not be marked clean: the mark would only be removed straight away.

Today WorkerLoop takes a target, calls ScanOne and reports MQ_ScanDone for the target's uid. Every scan runs at whatever priority the worker thread inherited from the service. Nothing records how much CPU each user's files cost. A single user creating or rewriting many files therefore keeps the workers busy at the service's priority, and that time comes straight out of other users' share of the machine. ScanOne also calls MarkClean on every clean result, even when the same file is already waiting again in that user's turn or was written while it was being scanned. The mark is then removed almost at once, so the work is wasted.

I don't want to drop or delay her scans. Dropping them would leave files unchecked, and holding a worker back would also delay other users' targets behind it. Lowering the worker thread's priority for her scans once she is past her share is a better fit. The scans still run, but they only take CPU that would otherwise sit idle. Cgroups or scheduler policies would need setup outside the service, while per-thread nice through setpriority on gettid() stays inside the loop. I read the base nice once when the loop starts. Because getpriority can legitimately return -1, I clear errno first and fall back to 0 if it reports an error.

The accounting works per uid and per wall-clock second (time(nullptr)). I measure each ScanOne with CLOCK_THREAD_CPUTIME_ID and charge the difference to the target's uid, clamping negative values to zero. A clock failure reads as 0. Before each scan, OverShare checks whether that uid has used at least kWorkerShareNs, which is 100 ms of worker CPU, in the current second. If so, the thread moves to max(nBase, 19). Otherwise it goes back to the base. I track the nice currently set so the system call only happens when the value changes, and it is updated only when setpriority succeeds. If moving back to a lower nice fails, probably for lack of privilege, the next target simply tries again. The check runs before the scan, so one long scan can still overshoot the share. The one-second window is coarse and resets at each second boundary. I accept both.

The map of shares is shared across workers and guarded by one mutex, so it needs a bound. At 4096 users, inserting a new uid first removes entries from past seconds. If the map is still full, the new uid simply goes uncounted for that second rather than evicting a user whose usage is current.

For the clean mark, ScanOne asks the event handler's new Fan_WaitsAgain, but only for bKnown targets. That call checks whether the file is pending for the same uid or has been written while scanned. An entry in another user's turn must not stop his file from being marked. The handler side also gains a per-user budget of events looked at in full each second. Past that budget, events are merged at low cost and the reader naps longer. The header needs the map, the mutex and the SShare struct.

Tests should check several things. A uid over 100 ms in the current second gets its next scan at nice 19, and another uid's scan stays at the base. Usage resets in a new second. The bound holds at 4096, with stale entries removed and a new uid left uncounted once all entries are current. A clean file still waiting in the same user's turn is not marked, while one waiting only in another user's turn is.